The balance-sheet format reader and the formula evaluator have only been exercised with well-formed fixtures. A fuzz target exists for them, but nothing in the regular unit test run shows that damaged or malformed .bal files and formula lines are handled gracefully. Truncated files, stray tags, bad encodings, entity references, NUL bytes or broken formula syntax should never hang, crash or loop forever. Every input has to produce some result and finish. We want a small, deterministic version of those fuzz rounds in the normal test suite, so that any regression shows up in every build and not only in fuzzing campaigns.

Right now the balance-sheet tests load the bundled fixtures, such as the PYMES balance and the profit-and-loss format under :/balances/, and check figures for companies and previous years. Each input they feed is valid. readBalanceFormat, BalanceFormulas::Calcula and ImprimirItem get garbage only from the separate fuzz target, and that target doesn't run with the unit tests. A regression that makes a corrupt file loop or crash would pass every ordinary build.

I want a compact, reproducible copy of those rounds. I'll seed QRandomGenerator with a fixed value so that any failure reproduces exactly. I'll start from the two real fixtures rather than random bytes, because random bytes would almost never get past the first parse step. For each mutation I'll pick between one and seven edits. An edit either deletes a short span, inserts a fragment that is meaningful to the format (angle brackets, the GRUPO and LINEA tags, parentheses, the inverted question mark, commas, quotes, a DOCTYPE, entity references, a lone ñ byte, a NUL), or overwrites one byte with a random value. The edit loop stops if the buffer becomes empty, because bounded(0) would be invalid. The NUL piece only works if the array is built with sized literals. As a char* it is an empty QByteArray, so that insert does nothing. That is harmless, but it is worth knowing.

Each round parses the mutated bytes. Then each formulaLines() entry is evaluated twice: once as parsed, and once mutated again with the second Calcula argument set to true. Last, every item in every column is laid out through ImprimirItem with that column's nAncho1. I'll do 400 rounds, alternating between the two seeds, which should stay fast. The new test lives in its own namespace block so it doesn't depend on the BalanceSheetTest fixture. I'll also add the QRandomGenerator include.

The test's real assertion is that the loop finishes without a crash or a hang. A simple EXPECT_GT on the total number of rows laid out shows that at least some rounds still produce output, so the test can't pass just by having every parse collapse to nothing. I'm not asserting specific values, because the mutated content has no defined meaning.